The render tests cover only the plain path: one thread, a default profile, 8-bit output. Several behaviours the converter depends on have no test at all. Nothing checks that a threaded host gives the same image as a single thread. Profile tone curves, baseline exposure and its profile offset go unchecked, as do hue/sat maps and look tables in both encodings. So do tungsten neutrals through interpolated matrices, white-xy fallback when no neutral is present, and 16-bit or unsupported output types. I want render tests that pin each of these down, so that regressions in colour or threading show up before users see wrong images.

The render tests so far build a small scene with MakeScene, render it with the scene's own host and read a pixel with At. That path always runs single-threaded through the default host, uses Profile with its defaults, and produces 8-bit output. The converter's host does not work that way. It splits area tasks into row bands and runs them on its own threads. Nothing currently shows that dng_render's area tasks give the same result when that happens, for example when tiles meet band edges or per-thread buffers are in use.

To cover this I'll write a small test host, BandHost, that overrides PerformAreaTask. It calls task.Start with the thread count, cuts the area into ceil(H/threads) row bands and runs ProcessOnThread for each band on a std::thread. It catches exceptions per thread and rethrows them after join, then calls Finish. It skips empty bands because the last ones can be empty when the height does not divide evenly. PerformAreaTaskThreads has to return the same count so that per-thread state is sized correctly. I'll use 5 threads and a 700×500 gradient downscaled to 300, an awkward size for both the banding and the resampling. I'll compare the whole image with EqualArea over all 3 planes, since one pixel wouldn't show a seam.

For profile features I'll write a RenderPatch helper that builds a 16×16 uniform scene without the default profile, lets a lambda adjust a fresh profile, adds it and sets the baseline exposure. An identity dng_tone_curve isolates exposure: 18% gray should encode to about 118 in sRGB, and one stop up to about 161. A profile offset of −1 should cancel a +1 baseline, showing the two add. A curve through (0.5, 0.25) should darken gray and keep it neutral.

For hue/sat maps I'll build a UniformMap helper. It fills every entry with the same shift and scales, but keeps the value scale at 1 for the zero-saturation entries, as tables must. With two saturation divisions that is i % sats == 0. A 120° shift should turn a red patch green. A saturation scale of 0 should make it gray, and gray input should pass any map unchanged within 1. A look table with a value scale of 0.5 should darken red but leave it clearly red, under both encoding_Linear and encoding_sRGB, so the 3-D sRGB indexing is exercised too.

Two white-balance cases need care. First, a neutral computed from ColorMatrix1 times the XYZ of standard light A forces interpolation toward the tungsten matrix. I'll check both the colour-matrix and the forward-matrix profiles give neutral gray near 136, the value the default render seems to give 18% gray. Second, when I clear the camera neutral and set only SetCameraWhiteXY to D55, with the patch built from ColorMatrix2, the result should still be gray. With neither a neutral nor a white the render should still succeed at full bounds.

Last, I'll check output types. SetFinalPixelType(ttShort) should give a ttShort image whose green sample At reports near 136, and ttLong should throw dng_exception. I'll add <thread> and <exception> for the host. These tests assume helpers such as Profile(bool), Uniform, Gray18, kNeutral and MakeScene with its optional profile flag behave as their names suggest. I still need to check their signatures, and that ClearCameraNeutral and SetCameraWhiteXY exist on the negative.